When the disk under the simulator's trace file fills up during a run, the trace writer silently drops the rows it cannot write. Nothing is said, the run ends with status 0, and the CSV is quietly cut short. The close of the file prints its own message in a form unlike the tool's other errors. A failed trace write should be reported once on standard error, in the form "<program>: cannot write the trace <path>: <reason>". The writer's owner should be able to ask whether the trace failed, so that the run can end non-zero. Otherwise a truncated trace looks like a complete one.

Today WriteBatch calls WriteText. On failure it only adds the batch's rows to dropped_, and errno is thrown away. WriteText returns false on a zero-byte write without setting any reason, so a caller could not report one anyway. The next batch is tried again as if nothing happened. If space frees up, later rows land after a hole, and the file looks whole when it is not. Close prints its own message with fprintf and strerror, in another wording and without the path.

I'll keep the first error in an atomic int, error_, through a single Fail(errno) path used by both WriteBatch and Close. A compare-exchange from zero makes sure only the first failure is reported. Failed() exposes it to the owner. After a failure, WriteBatch counts every later batch as dropped and never tries to write again, so the file stays cut where it broke. A short write of zero bytes gets errno set to ENOSPC so there is a reason to print. Since a crash handler's drain can reach Fail, the line is built by hand from program_invocation_short_name, the path and strerrordesc_np, and sent with one write to STDERR_FILENO, using no stdio. That means Open must store path_ and reset error_ so a reopened writer starts clean. WriteBatch also returns early when fd_ is negative, meaning the file was already closed at exit; that is not counted as a failure. The buffer is bounded, so a very long path gets cut, but the newline is always kept.

Around this, the lock-step runner has to carry the flag back from the child through its shared block and into the run result. The crash-path flush should become a Close so close errors are caught too. The tool's exit status then takes the flag into account. The SVG writer should name errno in the same style. Tests should cover a few cases. Opening /dev/full is refused with "No space left on device" and leaves Failed() false. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, exactly one stderr line appears ending in "File too large", Failed() is true, and all eleven pushed rows count as dropped. From the tool's side, status is 1 and the message appears only once.